The action buttons on feature-highlight rows are styled by hand in this view: a flat push button with a link text colour, a pointing-hand cursor, no focus and a fixed size. That setup repeats wherever a link-style action appears, and it can drift. These buttons should look and behave like the project's other link-style buttons.

Right now makeRow builds a QPushButton for each highlight that has an action. It makes the button flat, sets Qt::NoFocus and a pointing-hand cursor, applies ThemeColors::Role::link through setTextRole, and fixes the size policy. It also sets a 13-point font and wires clicked to performAction. The project probably has, or is getting, a dedicated LinkButton widget in windows/widgets that takes the colour role in its constructor. I'll use that instead of keeping a private copy of the link styling. I still need to check that LinkButton itself covers the cursor, focus, flatness and size behaviour I'm dropping here. I keep the object name, the font size, the actionHandlers_ map entry and the grid placement exactly as they are.

LinkButton is probably not a QPushButton, so the test can no longer look up children by QPushButton. It should query QAbstractButton. It should check that only rows with an action get a button, two in this case, and that clicking each named button calls its own handler in order. A stranger QPushButton passed to performAction must still call nothing.